FLV files whose sound is ADPCM or AAC play silently, because only MP3, uncompressed and Nellymoser audio is joined into a playable track. Such files are common, so their sound should play as a whole too. Speex can stay unsupported.

Right now flvSoundTrack builds one DefineSound body only when the packets can simply be concatenated. ADPCM cannot be, because every packet starts afresh. AAC cannot be either, since it needs its configuration packet first. So for both the function returns nullopt. My plan is to decode every packet with the existing SoundDecoder and write the result out as one uncompressed 16-bit track. Trying to stitch compressed ADPCM packets together would not work. A rate a movie's sound cannot have gets brought to 44.1 kHz.

The edge cases are a file of unbounded length, AAC configurations that repeat or keep changing, and configurations that lie. I handle these by capping the samples in the track, ignoring a repeated configuration, and limiting how many new decoders get created. The header comment has to change to say Speex is the only format still refused. The existing test that used ADPCM to check for nullopt should switch to Speex. New tests should check that a decoded tone keeps its frequency. The fuzz harness should also call flvSoundTrack on noisy and truncated input.